Function definitions in the price-list code and its tests open their body brace on the same line as the signature. That clashes with the layout the rest of the project expects: the opening brace of a function body goes on its own line. The price-list test file for the printout should follow the same style, so a formatter pass leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In the printout test file, every free function and test slot puts its opening brace at the end of the signature. That covers the helper listOf in the anonymous namespace and the tst_PriceListPrintout members printout_writesHeadingTableAndAlignment, rows_oneAPriceEntry_data, rows_oneAPriceEntry and prices_groupThousandsWithTwoDecimals. The wanted style puts a function's opening brace on its own line. Control-flow braces such as the for loop in listOf stay on the same line. I'll touch only function definitions and leave the bodies alone, because this is purely a layout change.

I could hand-edit only this file. The reader, the printer and the other price-list test have the same pattern, though, so I'm reformatting them together. That way the rule reads the same everywhere, probably through the project's formatter configuration. In the reader there's also a wrapped prefix string in loadPriceList that fits on one line once joined, so it gets joined too. The inline constructor on FieldStream keeps its short one-line body. It looks like the rule only targets multi-line function bodies, and I still need to check that this matches the formatter's behaviour and isn't a hand-made exception.

No test needs to change in content. The expected operation lists, row counts and price formatting checks stay byte-for-byte the same. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.